When the RCD debayer meets blank (non-finite) pixels in the mosaic, it fills each one from nearby pixels of the same colour before running its passes. For a green pixel this can mix in greens from the other green site in the 2×2 cell. Those greens can sit at a slightly different level, so the fill may not match the pixel's own site and can leave a small artefact. Each blank should be filled only from pixels of its own CFA site, two pixels away in each direction. The fill should then be the same whatever the Bayer pattern is.

Today `filledMosaic` looks up `pattern.colourAt(x, y)` and asks `sameColourNeighbours` for offsets. It averages the finite, in-bounds pixels at those offsets, or uses `floor` when there are none. Because the lookup goes by colour, a green blank probably draws on the diagonal greens at distance 1 as well, and those belong to the other green site. Any imbalance between the two green sites then goes straight into the filled value. A fill built only from the pixel's own site avoids that. It also needs no knowledge of the pattern at all, since every pixel at an even offset in both axes shares the site.

So I walk the 3×3 grid of offsets −2, 0, +2 in x and y. The centre is the blank pixel itself. It fails the `std::isfinite` test and drops out, so no special case is needed. This gives up to eight own-site neighbours: the four straight ones and the four diagonals at (±2, ±2). I could instead keep the colour-based table and strip out the distance-1 entries. That still ties the function to the pattern for no gain. The plain parity walk is simpler and lets me drop both the `pattern` parameter and the `CfaNeighbours.h` include.

The edge cases stay as before. The bounds check handles image borders and corners. A pixel with every own-site neighbour blank or off-image still gets `floor`. Reads come from `mosaic` rather than `filled`, so one blank never feeds another and the result does not depend on scan order. The `blanks` list is built exactly as before.

Other work: the one caller in `debayerRcd` must stop passing `pattern`. I also need to check whether `CfaNeighbours.h` is still used anywhere else, or whether it becomes dead. A test should build a mosaic where the two green sites hold different constants and blank one green pixel. The filled value must equal its own site's constant, and the final output must be finite. Further tests should cover a blank in a corner, where only a few neighbours exist, and a blank whose whole own-site ring is blank, which should fall back to `floor`.